The callback type behind our crisp-rendering helpers is named as if it were a picture, but it is really a function that draws a pixmap for a given device pixel ratio. Callers such as ShowPicture end up with a parameter called "picture" that they have to call with a ratio, which misleads readers. Rename the type everywhere it is used so the name says it makes pictures. Rendering behaviour must not change.

Today SharpPicture is the type SharpIcon, ShowSharp, the SharpIconEngine constructor and member, and SharpLabel's constructor, Show method and member all take and hold. In practice it is a callable from qreal ratio to QPixmap: SharpLabel::Redraw calls make_(ratio_), and a lambda over ratio gets wrapped in it. The members are already called make_, and the parameters are called make, so the name that reads wrong is the type. "SharpPicture" sounds like a pixmap value, and that is why code elsewhere ends up with a parameter called picture that it calls like a function.

I'll rename the type to PictureMaker instead of adding an alias next to the old name. Two names for the same thing would keep the confusion going, and every use site is easy to fix. The declaration is probably a std::function typedef in the header, and it needs the new name. Callers also need updating: the speaker icon helper builds the callable explicitly in both branches of its ternary, the test fixture's Maker() returns it, and ShowPicture takes it by const reference. While I'm in ShowPicture I'll rename its parameter and the captured variable from picture to make, to match.

Nothing changes at runtime. The icon engine still caches up to kKept pixmaps, keyed by size, mode and ratio, and SharpLabel still redraws through make_. The build is the real check. I'll also rerun the existing counting test, which records each ratio the maker is called with, to confirm calls still reach the maker as before.